The file tool interface and its POSIX implementations still carry operations and parameters that nothing should rely on any more: rename_file, list_directory_recursive, a launch flag that is documented as unused, the launch_*_as overloads taking a bare uid and gid, not_implemented, the get/set uid and gid accessors, and become_root/drop_root, which do nothing on Linux and only switch the user id on macOS. Every implementation has to provide them and every reader has to understand them. The interface should keep only what callers actually need. Process launches should take an identity, never loose ids.

Today file_tools_posix_linux_implementation overrides the whole interface. That includes rename_file and list_directory_recursive. It also includes six launch functions that all take an int flag the interface comment calls unused, among them two pairs of _as launches: one with uid and gid, one with a launch_identity. Beyond those it has not_implemented, get_uid/set_uid/get_gid/set_gid, and become_root/drop_root. Privately, list_directory and list_directory_recursive both go through list(path, recursive) and a recursive walk(fd, root, prefix, recursive, entries). file_tools_posix_macos_implementation, the class the factory makes, exists only to override become_root and drop_root so they switch the user id.

Most of this is surface that either does nothing or can be written with what is left. The flag is ignored. The uid/gid _as overloads only build a launch_identity through only_group, with gid as the sole group, and pass it on, so a caller can build that identity itself. Privilege switching inside a file tool is a behaviour that differs by platform, which makes the macOS subclass a trap. I remove these entries from the interface, from the file_tools facade that forwards to it, and from this implementation, rather than keeping them as deprecated stubs. Stubs would keep the platform difference alive and keep every implementation obliged to carry them.

The macOS class stays, with an empty body. The factory and its callers know it by that name, and removing the class would ripple further than this cleanup needs. The header comment has to say that it adds nothing. Without list_directory_recursive, the comment on the visitor walk declared here can no longer define its order by reference to it. I describe the order directly: pre-order, with each folder's entries in the order the system returns them. The interface comment on folders likewise shrinks to list_directory alone. The process comment drops the flag and the uid/gid form, and says the _as launches follow the identity's ids, groups and environment.

Some edge cases need care. list_directory must keep raising error_not_directory for a link in place of the folder. It must still list a link as the entry it is, and open_listing_root stays for the error on a link in place of the folder. With list() and walk() gone, list_directory needs its own single-level read over that fd, and it must keep the same names and order. only_group in the process file becomes dead and goes. The launch code drops the ignored flag parameter, which it already leaves unnamed.

Other things have to change with this. Every call site of the removed functions has to be found and rewritten. That covers rename_file, list_directory_recursive, the flag argument, the uid/gid launches, not_implemented, the id accessors and become_root/drop_root. Calls to the uid/gid launches probably map to a launch_identity with that single group. Any caller that relied on drop_root actually changing the user id on macOS needs a close look, and so does any other implementation or mock of file_tools_interface, since the pure virtuals change.

Tests should check that list_directory still returns only the direct entries. A link should appear as one entry, and a link to a folder as the root should raise error_not_directory. The visitor walk should visit in pre-order, list a link without entering it, and not enter the skipped folder. The two-argument launches should return exit statuses as before. The _as launches should apply the identity's uid, gid, groups and environment. Compiling the macOS build with the empty subclass confirms nothing else overrides the removed members.